A transfer job and the table that runs the jobs are too tangled to work with. The job reads its settings from public fields that the table fills in one at a time. It calls back into the table's public accessors for the poster, the timings and the status dialog. The table, declared as a friend, reaches into the job's socket, shutdown flag and thread handle. As a result, a job cannot be set up or tested without a whole table, and the table exposes internals that only jobs should use. Untangle the two so that each uses only what it needs, and keep transfer behaviour exactly as it is.

Right now `CTransThread` holds a `CTransferJobs*`. Through it, the job gets `Poster()`, `Timings()`, `IsHolding()`, `JobActive`, `NoteJobEnding` and `StatusDialog()`. Its job description is a set of public members: `m_strDbPath`, `m_strIpAddress`, `m_nPort`, `m_strDirection`, `m_strKind`, `m_strSelection`, `m_nLanguage`, `m_nTimerId` and `m_requestNumbers`. `CTransferJobs::Start` assigns these one by one after `SetJobs(this, token)`. Going the other way, `CTransferJobs` is a friend. Its destructor sets `m_bShutDown` and calls `m_socket.ShutDown()` itself, and both the destructor and `Reap` wait on `m_hThread` directly. `OnTimer` reads `m_nTimerId` directly as well.

The cause is a dependency in both directions. The job knows the full table class, and the table knows the job's private members. For that reason the table's header has to keep hooks like `JobActive`, `NoteJobEnding` and `IsHolding` public only so jobs can call them.

I'll give the job a narrow `CTransferJobOwner` interface for what it reports back: active, ending, holding, and the sent and received log lines. `CTransferJobs` will inherit it privately, so those hooks disappear from its public surface. The references the job only uses go into a `TransferJobTools` bundle: the poster, the sender, the database and the timings. The fields move into a `TransferRequest` that is copied in through a single `SetJob`. The tools hold references, so the job keeps them in a `std::optional` that is filled by `SetJob`. `SetJob` must therefore run before the thread starts, which `Start` already ensures. The status dialog stays with the table, behind `LogSent`/`LogReceived`, so the job no longer includes the dialog header. Keeping the friend and only adding getters would leave the cycle in place, so I'm not doing that. I'm also moving `TransferTimings`, `kScalePort` and the resend limit out of this header, probably into the new owner header, so both sides can share them.

On the edge cases. The destructor must still signal every job before it waits on any of them. `Abandon` covers the signalling part, and a separate loop calls `WaitForThread`. `WaitForThread` skips a null thread handle, as the destructor already did. `Reap` used to wait without that check, and it only reaches jobs whose thread has ended, so the check is harmless there. `m_nResendCount` becomes a `ResendGuard` built with `kTcpResendLimit`. I need to confirm that the limit is the same as the old `kMaxResends` of 3, so that the number of resends stays the same.

Other changes follow from this. The source file switches every `m_pJobs` and member-field use over to `m_pOwner`, `m_tools` and `m_job`. `OnTimer` uses `GetTimerId()`. `CTransferJobs` gets a virtual destructor now that it has a polymorphic base. `Start` no longer sets the port, so `TransferRequest::port` has to default to the scale port; I'll check that. I'm dropping `GetStep`, `GetResendCount`, `GetSentPackets` and `GetStoredCount` and the friend declaration. Any callers, probably tests, need a look and may need to move to what the owner or sender observes.

Tests should drive a job against a fake owner without building a table. They should check that holding pauses the reply timer and defers packets until `ResumeHeld`. They should check that a failed connect reports ending and finishes the job. Resends should stop at the same count as before, and the log lines should reach the table's status dialog. For the table, destroying it with live jobs must still shut down every socket before joining any thread. Timer ids that don't match the job in the slot must still be killed.